The header's export-lookup function is called `system_export`. That reads like a noun or a value, not like a call that finds and returns an export. Readers of the default arguments of `set_process_dpi_awareness` and `window_dpi`, and callers in tests, should see from the name that it looks up a function in a system module. The behaviour must stay the same.

Right now the header declares `void* system_export(const wchar_t*, const char*)`. That function is the real `ExportLookup`: user32 and gdi32 are already loaded, and other modules such as shcore come only from the system folder. `set_process_dpi_awareness` and `window_dpi` both use it as their default argument. The trouble is with how `system_export` reads in default arguments like `lookup = system_export` or in test lambdas. It sounds like something the system exports, not a lookup. I'm renaming it to `lookup_system_export`, which pairs well with the `ExportLookup` type and matches the verb-first `set_process_dpi_awareness` beside it. I'm not adding an alias under the old name, so no stale spelling is left behind.

The declaration, both default arguments, the definition and every caller must change together. The tests call it directly: the wrapping lambda that hides `GetDpiForWindow`, and the checks on real exports such as user32 `SetProcessDPIAware`, shcore `GetDpiForMonitor`, a missing export and a missing module. Those checks already pin down the behaviour once they use the new name. Any remaining callers elsewhere still need a search. The behaviour, the comments and the signature stay as they are, so no new test is needed.